The demo program that drives the engine builds a picture from layers, blend modes and a layer mask, then flattens and writes it. It never draws a brush stroke. Because of that, the painting path goes unexercised: dabs laid into a temporary paint layer, brush size varying along a stroke, grit brushes, mix modes, and merging the paint layer down into a real layer. I want the demo to also paint a few strokes of different kinds onto their own layer and record each as a step. A regression in the brush engine should then show up in the demo output the way layer problems already do.

Right now main loads RGBA data into layers 7, 8 and 9, with Multiply at 60%, Difference, and a mask, and records that with step(). It then goes straight to CVX_Merge into a 16-bit flat buffer and writes it out. No brush calls happen at all, so CVX_CreatePaintLayer, CVX_DrawDabGrit and CVX_MergePaintLayer are probably only exercised by real clients. I'll add a layer 10 (Normal, 100%, visible), make it current, and paint onto it before the flatten. The final image then carries the strokes too.

I'll use a small lambda so each stroke follows the same sequence. It opens a paint layer, steps 121 dabs (i from 0 to 120 inclusive) along a sine path across the width with a 40-pixel margin, and interpolates size and colour along t. For each dab it sets the shape, draws the dab, and calls CVX_DecDrawingLength. Finally it merges into layer 10. Colour values go in shifted left by 8, which I take to mean the dab call expects 16-bit channels. Green wraps with % 256 so the colour shift can't overflow the byte. A negative amplitude simply flips the wave, and a decreasing size range (36 down to 24) exercises shrinking along the stroke. I'd rather call the dab primitive directly than add a higher-level stroke API. Dab by dab is exactly what I want to test, and it keeps the result deterministic.

The three strokes cover three cases. The first is a soft round brush at density 256. The second is a grit tool with nonzero grit parameters at density 180. The third is a round brush with CVX_SetMixMode(37, 220), which I'm treating as Difference, laid over the first stroke so the mix actually reads pixels that are already painted. I need to check that mode id 37 really maps to Difference. Each stroke ends with its own step() so an intermediate picture exists for every stroke, and those step outputs are what a comparison should pin down.